The MP3 frame join can only be built from a complete render plan, with every source read up front before any frame is written. When sources become available one after another, output cannot start until the last one is known. The join should take sources one at a time, in order, and write the frames that the sources given so far already settle.

Today the join is built only through the static `plan`, which reads every source of a `RenderPlan` and fixes pieces, total samples and output frames before `run` writes anything. The nested `Samples` helper is built with a fixed source count, channel count, samples-per-frame and total. It sizes its decoder vector once and uses one shared samples-per-frame. To take sources incrementally, I am adding a static `start(format)` that creates an empty join in an `OutputFormat` and keeps that format in `format_`. A member `addSource(path, length, last, reason)` appends each source in order, and `last` marks the end. `run` then writes only as far as the pieces planned so far reach.

I keep the state for this in the class. `plannedFrames_` holds the output frames the pieces reach, `written_` holds how many pieces have been run, and `ended_` records that the last source is in. That way a later `run` resumes where the previous one stopped rather than starting over. On the `Samples` side, the decoders now have to grow lazily when `sources_` grows. Each source also uses its own `frames.samplesPerFrame`, and the unused total goes away. The frame at a boundary with a source not yet added must not be written early.

Tests should check two things. Adding sources one by one, running between additions, should produce the same frames as `plan` does for the same sources. A `run` before `last` should stop at the settled frame and continue correctly after more sources are added.